The entity-mention report and the issue-severity breakdown are slow on properties with many large pages. Both read each page's row all the way past the stored page bodies just to reach a few small columns: the extracted entities, or the SEO verification errors. The severity count also decodes every issue in full only to tally severities. I want both reports to return exactly the same counts as today, including the newest-pages limit for big properties and skipping blank or malformed issue lists, while avoiding reading the page bodies wherever an index can already answer the query.

Today `EntityMentionCounts` runs one query: url and extracted_entities for the property, ordered by updated_at descending, limited to `kCompetitorPageLimit`. `IssueSeverityCounts` runs the same shape of query for seo_verification_errors. Both plans walk the table rows. Those rows hold the page bodies ahead of the columns we want, so every step pays for data we throw away. The severity count then decodes each list into a vector of `model::VerificationIssue` and buckets each one: error, warning, and everything else as info.

The fix is to read from covering indexes. The dashboard index already holds every column the dashboard reads per page, which includes seo_verification_errors. For entities I'm adding a partial index, idx_scrape_results_property_entities, on (property_id, updated_at DESC, url, extracted_entities) where extracted_entities is not null. It goes in `kReportIndexes`, so that array grows to three. The catch is the limit. An index scan without the LIMIT only matches today's result if the property has no more pages than the limit. So I first ask `AllPagesWithin(*conn, property_id, kCompetitorPageLimit)` from the page-scan helpers. If it holds, I use the indexed query with only property_id bound. Otherwise I fall back to the existing newest-N query, with both values bound, as now. I considered pushing the LIMIT into the indexed queries. That changes the result, though, because the entity index skips null rows and the dashboard index is not ordered by recency for this purpose. Being correct for large properties matters more than speed there.

Both statements go through `conn->Cached`, so choosing between two constant strings keeps the statement cache effective. Each query uses INDEXED BY, which means preparation fails if the index is missing. I need to confirm that the report indexes are created before these reports can run. The issue query has no ORDER BY, which is fine since summing counts doesn't depend on order. The entity query keeps updated_at DESC because the mention report builds a per-URL index and is probably order-sensitive. Its results must still come out newest first. The partial index drops null rows. As far as I can tell, the existing loop already ignores pages without entities, so the output should not change, but I still need to check the loop body. The existence check and the main query run on the same lease. They are probably not in one transaction, so a page written in between could shift the boundary by one. That costs no more than today's query would.

For decoding, I replace the full vector decode with `CountIssueList` from the issue-list helpers. It returns optional counts of errors, warnings, others, and total issues. Its empty result takes the place of the old `FromJSON` failure, so malformed lists are still skipped. I map `others` to `out.info`. That is right only if `CountIssueList` classifies severities exactly as the old if/else chain did, with anything other than error or warning counted as other. That needs checking against the helper. The blank-or-whitespace skip stays in place before the call. I also drop the reusable `issues` vector.

The same approach is going into the link pages, the URL templates, and the verification-error counter elsewhere. In those places the entities and issue lists are joined back to the rows by rowid. Here no join is needed, because each report gets all the columns it reads from one query.

Tests should cover several cases. For a property below the limit and one above it, the entity mentions and severity breakdown must match the old single-query results. A property at exactly the limit checks what "within" means. Null, blank, and malformed lists must be ignored. Unknown severities must land in info. Entity results must stay in newest-first order.